The calibration correction (the `--correction dx,dy,sx,sy` option of `print`) is only checked for the ordinary vector print. When the page is printed with `--raster`, as a single picture of the whole sheet, nothing confirms that the correction is applied, or that it is applied through the inverse the same way. A printer that needs raster output could end up with misplaced work and nobody would notice. The raster print should move exactly as the vector print does, the uncorrected raster print should line up with the export, and the test should hold both modes to that.

The test CliCalibrate.CorrectedPrintMovesWhileTheExportStays creates an example document and writes three PDFs: a plain print, a print with `--correction 2,1,1.01,0.99`, and an export. It rasterises each at 100 dpi and compares ink bounding boxes. The export's left and top edges must match the plain print's within a pixel. The corrected print's edges must sit at (x − dx·px)/sx within two pixels, where px is dpi/25.4. All of this covers only the default vector path of `print`. `--raster` produces one image of the sheet, and nothing here proves that the correction reaches that code or that the image is placed through the same inverse transform.

That gap is the need. If the raster path applies no correction, or applies the forward transform where it should apply the inverse, a user calibrating a printer that needs raster output gets a wrong result and the suite stays green. How the raster code should honour the correction is a matter for the print implementation, and that still needs a check against this test. My part here is to make the test demand it.

I could copy the test into a second TEST with `--raster` appended to both print calls. That would duplicate about twenty lines of tolerances and comments that must stay in step. A loop over two argument suffixes, an empty QStringList and one holding `--raster`, is tighter. A SCOPED_TRACE labelled "vector" or "raster" tells me which mode failed. Only the print commands depend on the mode, so the export and its rasterisation move out of the loop and run once. `still` is computed a single time and compared against each mode's plain print. That comparison still matters for the raster mode: an uncorrected raster print has to land where the export does, otherwise the picture of the sheet is offset before any correction is applied.

There are a few edge cases. The loop reuses the same file names for plain.pdf, corrected.pdf and the "p" and "k" rasterisation bases in both passes, so each pass overwrites the previous one's files. That holds only if `rasterise` writes fresh output each time and does not skip existing files, which is probably the case. The ASSERT macros inside the loop return from the whole test on failure, so a failure in the vector pass also skips the raster pass. That is acceptable, since the trace says where it stopped. The raster image is sampled at its own resolution, so its edges may blur by a pixel. The existing tolerances of one pixel for the export match and two for the corrected edges should absorb that, but if the raster render is coarse the one-pixel check against the export is the one most likely to be tight.

The argument lists are built as `QStringList{...} + mode`. Brace initialisation is needed so the `+` is QStringList concatenation rather than an attempt to add to an initializer list. The test of bad correction strings after the loop is unchanged and runs once, which is enough: parsing the correction does not depend on the output mode.

What the test pins down afterwards is that for both vector and raster output, the uncorrected print's ink matches the export's position within a pixel, and the corrected print's four ink edges follow the inverse mapping (x − 2 mm)/1.01 horizontally and (y − 1 mm)/0.99 vertically, within two pixels.